The reference helpers in the number-conversion tests break the project's naming conventions. The `Reference` struct stores its 18-digit integer mantissa in a member called `M`, a one-letter capitalised name that reads like a macro or a constant. `DropNearest` takes a parameter also called `M`. In the randomized test, a local character array is named `kLetters`, a prefix that is meant for named constants, not function locals. Please rename these so the test code reads like the rest of the codebase and is easier to follow. Test behaviour must not change at all.

Today the test file builds an independent reference for the number conversions. `ReferenceForm` prints |x| with glibc's "%.17e" and parses it into a `Reference` that holds a sign flag, an integer `M` of 0 or 18 digits, and a point position `P`, with |x| = M × 10^(P − 18). `DropNearest`, `ReferenceExponentField`, `ReferenceFixed` and `ReferenceNumberText` all read that `M`, and `DropNearest` names its own parameter `M` as well. The randomized test `AgreeWithIndependentReferenceOnRandomValues` also has a local `const char kLetters[] = "EeDd"` from which it picks an exponent letter.

The need is purely stylistic. A single capital letter as a data member looks like a template parameter or macro, and the `k` prefix is the convention for constants with a named, program-level meaning, not a throwaway local table. I want a member name that says what it is, so I'll use `mantissa` for both the struct field and the `DropNearest` parameter, and plain `letters` for the local array. I considered lowercasing `M` to `m`, but that still tells the reader nothing. `significand` would also work, but the existing comments already talk about an integer mantissa, so `mantissa` matches the prose.

I'm deliberately leaving `P` alone. It is equally terse, but it is a point position that the comment defines by formula and that `ReferenceNumberText` copies into a local `int P`. Renaming it would spread further than I want right now. I'm also leaving `kRounds` alone, because it is a genuine tuning constant and fits the `k` convention.

Everything that mentions the old names has to move together. That means the struct member, both `strtoull` accumulation lines in `ReferenceForm`, the body of `DropNearest` (the early return, the quotient and the remainder), the `DropNearest` call and the zero check in `ReferenceExponentField`, the call in `ReferenceFixed`, and the zero check plus the two divisions in `ReferenceNumberText`. The comments above `Reference` and `DropNearest` also mention M by name ("M < 10^18 is below half a unit"), so I'll reword them to say mantissa and keep the math in them accurate. The trailing `// first digit` comments will shift right, staying aligned with each other, because the name is longer. That's cosmetic, and a formatter run can deal with it.

There are no real edge cases here because nothing semantic changes. The arithmetic stays the same: the rounding rule (2r > unit, or a tie with odd q), the `drop > 18` shortcut returning 0, and the multiplication by `Pow10(-drop)` when drop ≤ 0. The one risk is missing a use of the name, but the compiler will flag any stale `ref.M` as an error. A leftover `M` inside `DropNearest` would likewise fail to compile once the parameter is renamed, so a clean build is a reliable check. If any other file uses `Reference`, it needs a look, but the struct is probably local to this test.

No new test is needed. The existing ones, including `AgreeWithIndependentReferenceOnRandomValues` and the exponent-cap test, should still compile and pass, and that is the evidence the rename preserved behaviour.